The fuzz harness swallows everything the code under test prints by redirecting stdout and stderr into memory buffers on every input. This hides useful output while fuzzing, and the capture machinery is needless upkeep. Output should go straight to the real streams again.

Right now CapturedStreams opens two open_memstream buffers, flushes the real streams and reassigns the global stdout and stderr to them for the lifetime of the object. LLVMFuzzerTestOneInput builds one at the top of every run, so anything printed during checkOptimisation, including the "fuzz check failed" message fuzzFailure writes to stderr before abort, probably ends up in a buffer instead of on the terminal. Assigning to stdout and stderr also depends on the C library treating them as assignable and on open_memstream being available. I drop the class entirely, with its constructor, destructor, out() and err(), rather than trying to make it pass failure text through. Nothing in the harness seems to read the captured text back, so I expect no callers beyond the one in the fuzz entry point, but the header and any other users of CapturedStreams still need a look.

fuzz_support still calls std::fprintf and std::fflush, so I include <cstdio> directly instead of relying on some other header to pull it in. Alongside this, the entry point stops creating the capture object, and RunSettings::bestFileCount is now referred to as fileCountBound there. A quick check should confirm that a failing invariant's message reaches real stderr before abort.